In the decile chart, a long municipality name pushes the score and the band out of the title, both on screen and in the saved picture. The title should shorten only the name so that the score and band always show whole. The chart should also fit a narrower window, so the profile can be used on smaller screens.

Today Paint builds the whole title string, "name – Obyvatelstvo: score, pásmo band", and hands it to drawText in a rect of area width minus the margins. When the name is long, the text is clipped at the rect's edge, and what gets lost is the tail: the score and the band, which are the point of the chart. Letting drawText elide the whole string would still cut from the right. So I measure the fixed suffix first, give the name whatever width is left (never below zero), elide only the name with ElideRight, and append the suffix.

I put this in a public TitleText(metrics, width). Paint calls it with the bold font's metrics, and because the saved image goes through Paint via Render, the screen and the picture cannot drift apart. The header only needs a forward declaration of QFontMetricsF. Once the title no longer overflows, the minimum size hint can come down from 420×260 to 360×240. A test should set a very long name and check, at a narrow width and a wide width, that the title ends with the band, contains the score label, and fits in the width with a pixel of slack.